Both main windows, Qt and Win32, carry their own copy of the progress-bar pacing logic. Each asks the pacing whether to draw now or later, records the paint, and rechecks when the timer fires. Put that decision in one shared place, so the two windows cannot drift apart and the behaviour can be tested once, without a window.

Today each MainWindow's progressChanged calls progressPacing().changed with the clock. It then either calls refreshProgress, which first marks painted and then draws, or starts a timer. The Qt window uses a QTimer::singleShot and the Win32 window uses SetTimer with kProgressTimer. When the timer fires, each window checks due() itself before redrawing. The logic is identical in both but lives in platform code. I could extract a free helper that takes callbacks, but a small interface is clearer. Under it the window only draws now, or draws after a delay, and the pacing decides which. The windows implement it privately, next to FormObserver. refreshProgress shrinks to pure drawing, and marking the paint moves into the pacing.

The constructor and run paths that called refreshProgress at startup must go through show instead, so the first paint is still recorded. WM_TIMER still kills the timer before handing off. A test with a fake surface should pin four things. The first show draws at once. Repeated busy shows start exactly one timer of kFrame. The timer running out draws the waiting state, and a second run-out draws nothing. An idle state draws immediately.